The platform file layer reports failures as bare integers: 0 for success, otherwise an errno value, and on Windows the system's own errors are translated to those numbers first. Results come back through out-parameters beside a bool or a raw FILE pointer. Callers have to pre-set error variables, and nothing marks an integer as an error number rather than some other int. I want every failure in this interface carried as a standard error code that reads and compares the same on every system, with success as the empty code. Steps that produce something should return that result or the error together.

Today an `int` carries every error in this interface. `PathInfo::error` and `DirectoryEntry::error` are ints, and `writeAccess` returns 0 or an errno. `listDirectory` returns a bool and fills a vector and an `int&`. `openFlight` returns a `FILE*` and fills `FileKind&` and `int&`. The tests show the cost: a listing test has to set `error = -1` and then check it came back 0. On Windows, `lastError` already maps `GetLastError()` through `errnoOf`, so the values are POSIX-style numbers. Nothing in the types says so, though, and a stray int can pass for an error.

I'll switch to `std::error_code`. The category choice matters. `system_category` would give Windows codes on Windows and errno values on POSIX, so `ENOENT` checks would differ by platform. Because Windows errors are already mapped to errno numbers, `generic_category` is the honest label. A single helper turns a number into a code, and it has to treat 0 specially. `std::error_code(0, generic_category())` does not compare equal to a default `std::error_code`, because the categories differ. So the helper returns the empty code for 0, and checks like `if (way.error)` or `EXPECT_EQ(..., std::error_code())` behave as expected. Comparisons in both implementations, such as `error == ENOENT` in `follow` and `inspect`, become comparisons against the helper's result.

For the functions that return something, `listDirectory` becomes an Expected of the entry vector or the code, using `platform/Expected.h`. `openFlight` does not fit Expected. It can fail to give a file without any system error: with `through_link` false on a link, it reports kind ForeignLink and no error. It can also report a kind (a pipe, a link loop) alongside or instead of an error. A small result struct holding the `FILE*`, the kind and the code keeps all three. I'll document that the file is the caller's to close and is null when not opened. The kind defaults to Other and the error to empty.

`systemReason(int)` stays, since it is probably still used with raw numbers. I'll add an overload for a code. A generic-category code goes through the existing text. Any other category uses its own `message()`, so a code from elsewhere still reads sensibly. Both implementation files need the same overload.

Beyond the header, both implementations need work. On POSIX that covers `lastError` returning a code, `syncFile`, `TrustedWalk::stop` and `arrived`, `Way::error`, `inspect` and `writeAccess`. On Windows it covers `lastError`, `follow`, the `EINVAL` for names that are not allowed, `writeAccess`, and `listAt`. The fault injection used by `syncFile` apparently has to hand back a code too. In `follow`, a Missing result must still clear the error, while DanglingLink and LinkLoop keep theirs. Clearing now means `error.clear()` rather than assigning 0. Every caller of `listDirectory`, `openFlight` and these fields elsewhere in the project still needs a look and an update.

The tests should pin down a few things. A readable folder yields a value with the expected entries and no error to inspect. An unlistable folder yields no value, and its error equals the helper applied to the row's errno, which checks the category as well as the number. `openFlight` on a link without `through_link` gives no file, kind ForeignLink and an empty code. `writeAccess` on a writable file returns a code equal to a default `std::error_code`. A read-only file gives the EACCES code.